The NFe model test that checks out-of-range list indexes uses a hand-written try/catch with ADD_FAILURE. It is verbose, and it differs from how the other tests should express "this call throws this exception with this message". It should say this in a single assertion with the same strictness, including the exact message text.

Today the loop over the bad indexes 2 and -1 calls nfe.Det.GetItem inside a try block. It records ADD_FAILURE if nothing is thrown, and in the EListError handler it compares e.Message() with "Índice da lista fora dos limites (" plus the index plus ")". That works, but it is boilerplate. The same pattern appears across the suite's exception tests, and I'm converting them all to one idiom. gmock's ThrowsMessage matcher expresses the whole thing. It fails when nothing is thrown, it checks the exception type, and it matches what() against the expected string. I wrap the call in a lambda that captures by reference and pass it to EXPECT_THAT.

Plain EXPECT_THROW is not enough, because it would drop the message check. The index appearing in the text is the point of the test, especially -1 passing through unchanged. ThrowsMessage relies on the exception's what(). I need to check that EListError's what() returns the same text as Message(), or the matcher will compare against something else. The file also needs the gmock header and a using-declaration for ThrowsMessage. The rest of the test, including Clear() and the count check, stays as it is.